The asset browser loses or mangles files whose names are not valid UTF-8: it builds unit paths from the text shown on screen, so such files cannot be chosen or ingested correctly. It also trusts the folder box too much. The 2-second poll lists whatever is half-typed there. A failed listing leaves the box out of step with the list and says nothing. Select picks up rows the filter hides. Paths should always use the unit's own bytes of the folder and drive actually listed. Refusals and failures should be visible without flooding the log.

Today every path on the unit is assembled from widget text. GetItemPath joins `ui.DriveChoice->currentText()`, `ui.PathChoice->text()` and `Item->text()`. Each row's text comes from `QString::fromStdString` of the unit's filename. A name that is not valid UTF-8 is decoded lossily. When it goes back through `toStdString` it is no longer the name the unit gave, so ingest and the chosen paths point at nothing. Drives go through the same round trip in RefreshDrives and SetPath. The fix is to keep the unit's bytes beside the display text. Each row and each drive item carries them as a QByteArray in a data role. NameOf and CurrentDrive read them back, and only the label goes through DisplayText::FromUnit.

The second problem is that the box is treated as the source of truth. RefreshAll calls UpdateAssetsList, which reads the box, so the poll lists a folder the operator is still typing. KeepsToDrive and HasUsableFolder also consult the box at Select time. When GetDiskAssets fails, UpdateAssetsList just returns. The box then shows a folder the list does not, and nothing is logged. I want the list's own state, ShownDrive and ShownFolder as bytes, to be the only thing paths are built from. ItemBytes builds from those, and GetItemPath becomes a display conversion of it. The typed folder is read only on Return, Up, a double click or a drive change. After any of these, the box is reset to ShownFolder, and the drive combo goes back to ShownDrive if the listing did not happen. The poll lists ShownFolder directly and never touches the box.

To keep the box's bytes honest I remember BoxFolder, the folder last put into it. FolderInBox returns those bytes when the text still equals their rendering, and the typed text otherwise. Without this, a non-UTF-8 folder reached by double click would be re-encoded on the next Return. OnUpClicked and OnItemDoubleClicked work on ShownFolder bytes rather than the box text. The drive-leaving check moves into ListFolder. It uses AssetPaths::FolderOnDrive, which yields the folder to list or nothing. That needs AssetPaths to move from QString/QChar to std::string/char. Its helpers for separators, parent-folder parts and trimming leading and trailing separators change with it.

A listing that keeps failing would warn every 2 s from the poll. I therefore keep FailedListing, the drive and folder joined by a newline. The warning is logged only when that pair differs from the last failure, and the memory is cleared on success. With no drive, ShownDrive is cleared and the list emptied. HasUsableFolder then simply checks that ItemBytes(nullptr) is non-empty.

Select and PerformImport currently take `selectedItems()`, which includes rows the filter hides. ChosenRows drops hidden rows so the operator gets only what is visible. Selection keeping in RebuildRows and UpdateRows switches from display text to byte names. That way two names rendering alike are not confused.

Tests should pin down several things. A failed GetDiskAssets during RefreshAll keeps the rows and selection. A second RefreshAll still lists the shown folder rather than the typed box. Typed folders that leave the drive are refused with the WARNING and no GetDiskAssets call, including Windows dot-only parts like "..." and "Import\...\..". Typing without Return and then selecting yields paths of the shown folder while the box keeps the typed text. Non-UTF-8 names should round-trip to the unit unchanged.